The render fuzzer always renders with two pixel threads. Which thread takes which rows, and counters that both threads bump at once, change the coverage, so a fixed-seed run does not give the same inputs every time. The check in scripts/test needs a single-threaded, reproducible mode, while the normal fuzzing keeps the parallel path.

In Shared(), the fuzzer's one SharedHost sets host.pixel_threads to 2. That exercises the pool's parallel path without one process crowding a core, and it should stay the default. The trouble is that with two threads the coverage depends on scheduling. Which thread renders which rows, and counters two threads bump at the same moment, vary from run to run. So a check that replays a fixed seed and expects identical inputs cannot rely on this fuzzer.

I'll read an environment variable, RENDER_FUZZER_PIXEL_THREADS, once when the host is built. Only the exact value "1" selects one thread. An unset variable or any other value keeps 2, so a stray or malformed setting cannot quietly change normal fuzzing. I'm not accepting arbitrary counts, because nothing else needs them and parsing them adds surface. The file probably needs <cstdlib> and <string> included if they are not already there. scripts/test then has to set the variable for its seeded run. A test should confirm that two fixed-seed runs with it set produce the same inputs.